While something is being dragged, the drop / no-drop cursor only appears when the pointer is over the control the drag started from. Everywhere else in the dialog the pointer shows the dialog's normal cursor, so the user gets no feedback on whether releasing there would drop. The drag cursor should show wherever the pointer is during the drag. When the drag ends, both the dialog and the control should get back the cursor they had before it started.

When the state becomes kDragDragging, the dialog (m_pParent) captures the mouse. The control's current cursor is stored in m_hCursorSave. ShowCursor then sets m_hCursorDrop or m_hCursorNo only on m_hwndTracking. While the pointer is outside that control, the dialog holds the mouse, so the cursor shown is the dialog's own and never changes. The fix is to have ShowCursor set the same cursor on the dialog as well, so the control and the dialog show it together. This also means saving the dialog's cursor when dragging starts, in a new member next to m_hCursorSave, and restoring it when the drag ends. The comment on the capture also needs fixing: the control's press grab does end, it just isn't reported as a lost capture.

Right now the default branch restores m_hCursorSave whenever it runs and m_hwndTracking is set, even when no drag took place, so it can apply a stale saved cursor. I will restore both cursors only when leaving kDragDragging. That relies on m_iState still holding the previous state inside SetState, which I need to confirm. Inside that guard m_pParent can be dereferenced without a check, because dragging needs the dialog. The test should drop onto a target and then check that the dialog's cursor is back to its pre-drag state, which is not IsOk() because the dialog had no cursor set.